Two of the bench harnesses each build the full set of real Linux platform services by hand, as a long list of members. That list covers the clock, an unsettable system clock, window list, sound, shell, dialogs, processes, program info, logind inhibitor, D-Bus notifier and clipboard, plus the Services bundle that ties them together. The two copies are identical and must be kept in step by hand, so any change to the services means editing both. I want the benches to share one definition of the real-services setup so they cannot drift apart.

Today each Harness declares QtClock, bench::UnsettableClock, X11WindowList, AlsaSound, QtShell, QtDialogs, QtProcesses, LinuxProgramInfo, a LogindInhibitor on the system bus, and a DbusNotifier on the session bus named for "GebotsfalkePlus" and "gebotsfalke-bench". It also declares a QtClipboard and a Services aggregate built from references to all of them. QtProcesses is the only member that takes the home directory. Both files also pull in the same seven platform headers for this.

I'll move the whole block into a shared bench::RealServices type in its own header. It owns the concrete objects and exposes a public `services` member plus the `clock`, because the timing bench needs the QtClock for clock() and for SiteTimeProbe. Its constructor takes home and forwards it to the processes object. A helper function returning a Services would not work, because Services holds references and the concrete objects need an owner that lives as long as the harness. A struct that lives as a member is the simplest owner. Member order matters. m_real has to stay declared before m_settings and m_ctx, since m_ctx binds to m_real.services, and it already sits in that slot. Inside RealServices the concrete members must be declared before `services`. systemclockbackend.h is still included in both benches, probably for other uses, so it stays.

The platform includes go away from both harnesses and are replaced by realservices.h. The build probably needs the new header added to the bench sources, which I still need to check. There is no new behaviour to test. Both benches should build and run as before, and the notifier should keep the same app names.